The single-precision summation test for deep move tables only checks king moves on an almost empty 12×12 board. Knight mode is never exercised, and no blocked squares sit near the board's outer rows and columns. An error in the knight move set, in the handling of the knight's own starting square, or in summing near the far edges would go unnoticed. The check should cover both move modes, with obstacles placed out to the board's edges. In knight mode it should expect the knight's own square to count as free. The results must still match a float reference summed square by square in enumeration order.

The current test builds a 12×12 board with only (8,8) blocked. It seeds a float reference from compte_case_dep for every free square in the 3..14 range. It then runs 24 propagation passes over the DEP_ROI offsets, adding neighbours in single precision and in offset order. Finally it compares calcul_tab_dep(8, 8, dep, 24, t) against the reference around (8,8) and requires every value to exceed 2^24. Because the offsets are hard-coded to DEP_ROI and the rules are always built with cavalier false, the knight path is never checked. The range reaches rows and columns 3 and 14, but with no obstacles there, edge-sensitive mistakes could cancel out or simply never come into play.

I plan to loop over both values of cavalier and take the offsets from r.decalages() in both the propagation and the final comparison. That way the reference follows whatever move set the rules actually use, instead of copying a table the test could get out of sync with. I also block four squares along the anti-diagonal, at (k, 17−k) for k in 3, 6, 12 and 14. That places obstacles at both ends of the range, including (3,14) and (14,3), plus two interior ones, so the summation is checked where neighbours fall off the board or onto blocked squares.

The subtle point is the starting square. The board passed to calcul_tab_dep still has (8,8) blocked. For the reference I keep a separate model board in which (8,8) is free when cavalier is true and blocked otherwise, because in knight mode the knight's own square is expected to take part in the propagation. Both the seeding through compte_case_dep and the libre checks in each pass use this model, not t. If the production code doesn't treat the knight's square that way yet, it probably needs adjusting. That is worth a look before relying on the test.

The test still has to show that values beyond 2^24 come out bit-identical to the ordered float sum, now for both move sets. The > 16777216 check applies to the knight too, so I should confirm that 24 passes with the extra obstacles still push every knight neighbour of (8,8) past that threshold. I keep skipping the zero offset in the comparison, in case decalages() includes it.